When the converter writes document text into character fields, any characters Windows-1252 cannot hold are silently stored as '?'. Users get no warning that names and codes were changed. The table's report should note each such case, naming the element, the field and the original text.

Right now each exporter (rooms, teachers, groups, subjects) calls SetAsString directly on its fields. The table store encodes in Windows-1252, so a teacher abbreviation 'Ω' or a Greek letter in a name just turns into '?'. Nothing in the report says so. The only trace appears later, and only for codes: when a second code collides as '?', the repeated-code note mentions the stored form. I want one note per lossy write, added to that table's report. It should say which element it was (via messages::ItemTeacher and its siblings), which field, and the text as given.

I'll put two small helpers next to ReadAttribute. SetText checks CodePage::ForNumber(1252).CanEncode on the given text before writing. SetCode writes the final code but checks the code as given, not the written one. When the code was renumbered, the repeated-code note already explains it, so I skip the check in that case. That's why the test expectations gain a note for item 1 only. Purely numeric fields like capacity stay as they are. Tests should pin the note order and the stored '?' value.